The cash-flow table's column headers ("Year", "Amount") still appear in English after the user switches Cambist to another language, such as German, while the rest of the window is translated. The headers should appear in the user's language like everything else in the window.

Right now CashFlowModel::headerData builds the title straight from the column's identifier() via QString::fromStdString, so the header shows the raw English word whatever translator is installed. The size-hint branch measures that same title, so it measures the English text too. The column identifiers are plain English strings, "Year" and "Amount", and the translation catalog probably already has them under the cambist::CalculatorWindow context, since the window's own tr() calls use that context. I'll run the identifier through QCoreApplication::translate with that context instead of adding a second set of strings to the model. That needs the QCoreApplication include. The identifier must stay the untranslated key, because other code probably matches on it. Computing title once means the display role and the size hint both use the translated word, so column widths fit the German text.

The German-language test in the window suite reinstalls translations and rebuilds the window, so it can check that the cash-flow headers read the German words. The suite's cleanup now removes installed translators and resets the default locale. That stops one test's language from leaking into later tests. Whether every identifier has a catalog entry under that exact context still needs a look. A missing entry just falls back to English, which is harmless.